Several places that build large byte streams one value at a time each carry their own copy of the same hand-written buffer. There is a QByteArray sized to its capacity, a separate count of used bytes, and a private helper that doubles the array and hands back a pointer for writing. These places are the PostgreSQL COPY text builder, the bulk Row, the UTF-8 lines of TextLineWriter, and probably the bulk insert Batch. The copies differ slightly and are easy to get wrong. I want one shared growable buffer that all of them use, with no change in behaviour or speed.

Today CopyText keeps a QByteArray m_text that it resizes to its capacity, plus m_used counting the bytes that hold lines. Its private room(bytes) resizes to twice the sum of m_used and bytes when the array is too small, and returns a pointer just past the used bytes. number() writes through to_chars and then recomputes m_used from the end pointer. field() reserves one plus twice the value's size for the tab and the worst-case escapes, then sets m_used from where it stopped. raw() does a memcpy and bumps m_used. send() walks m_used in PieceBytes chunks and then resets the count. Row and TextLineWriter::putUtf8 repeat the same pattern with their own names.

I'll pull that pattern into base/ByteBuffer with size(), clear(), constData(), append(QByteArrayView), room(n) returning a write pointer, and setEnd(pointer) for when the real length is known only after writing. That covers the callers that write in place, which are to_chars, the escaping loop and Row::appendConverted's UTF-8 encoder. It also covers plain copies. Replacing the whole thing with QByteArray::append would lose the write-in-place paths, and the existing putUtf8 comment says a plain copy costs a fraction of append's checks. So the buffer keeps the raw copy into room kept ahead. Once CopyText no longer uses memcpy, its cstring include goes.

The edge cases carry over. room must keep the doubling so that repeated small writes stay cheap. setEnd must accept any pointer from the start of the buffer up to the end of the last room, including an end just one past the old one when field() gets an empty value after the tab. append of an empty view must not touch a null pointer, which Row used to guard against by hand. clear must keep the capacity. A test should check that after number, field with tabs, newlines, carriage returns and backslashes, and raw, size() and constData() match the expected escaped text across a growth. It should also check that clear empties the buffer and that later writes start from zero.